Several geometry questions keep their numbers only in the drawing. The text says "Work out the size of angle x" or "Here is a rectangle", and the values you need are only in the picture. Anyone reading the question without the picture, such as a screen-reader user or someone using a text-only copy, cannot answer it. The wording should state the given measurements (angles, side lengths, cuboid dimensions) so each question stands on its own. The angle-classification question should also sometimes give the size in words with no drawing, so pupils meet both forms.

Right now the angle, area and volume generators build a short instruction paragraph and attach a picture made from the random values. OnStraightLine, AroundPoint and InTriangle only ask for angle x. RectangleSizes says "Here is a rectangle." CuboidVolume only asks for the volume. LShape and GridArea describe the grid or right angles but give no sizes. KindOfAngle always shows the angle in AnglePicture. In each case the numbers that MeasurePart checks against come only from the drawing. The question fails as soon as the picture is not available or cannot be perceived.

The fix is to put the known values into the paragraph itself with QString::arg: the known angle, the two angles a and b, w and h with the chosen unit, the cuboid's l, w and h. The pictures stay as they are. The text and the drawing then agree, and the drawing becomes a help rather than the only source. I prefer this to a separate alt-text field on the picture, because the question paragraph is what every output path already shows. Keeping the numbers in plain sentences also reads naturally for a pupil. For AroundPoint I keep the reminder that angles around a point add up to 360°. In LShape I state the overall width and height, and the notch sizes cw and ch stay in the drawing for now, which still needs a look. GridArea cannot really be put into words, so it gets a friendlier lead-in using Name(rng) while the shaded shape stays in the picture.

KindOfAngle is slightly different. If the size is printed, the picture adds nothing, so I pick `told` with rng.chance(50). When it is true, the text names the size in degrees and no picture is attached. When it is false, the old "marked angle" wording and AnglePicture remain. The accepted answers are built from `word` either way, so marking does not change.

There are a few details to get right. In RectangleSizes the unit placeholder %3 appears twice. Chained arg calls replace the lowest-numbered placeholder each time, so w fills %1, h fills %2, and the unit fills both %3 places. The unit string has to match the same `metres` choice that picks units::kM or kCm for the answers. The --h adjustment happens before the text is built, so the printed width is the value actually used. The new rng.chance and Name(rng) calls take extra draws from the generator. That probably shifts every later value for a given seed, so any stored seeds or expected outputs tied to these generators will need refreshing.

Nothing outside these functions needs to change for the wording itself. Alongside this, the coordinate questions are being tidied so their point letters vary instead of always being A/B or C/D. That is separate work, though it has the same effect of changing what a given seed produces.

A test should generate many of these questions and check the following. The question text contains each number that the answer depends on. The rectangle's unit word matches the unit of its answers. The expected answers are unchanged: 180 minus the known angle, 360 minus a minus b, 180 minus a minus b, 2(w+h), w·h and l·w·h. For KindOfAngle, it should check that a question whose text gives the degrees has no picture, that one without the number has exactly one picture, and that both forms turn up over enough draws.